Lock and input files on Windows need two fixes. An exclusive lock file is opened read/write, which leaves an existing lock's content open to change. The lock also follows links to whatever they name. I want a way to hold a lock that can only append, leaves an older version's content intact, does not follow reparse points, and still refuses every other opener. Separately, both input and exclusive opens can land on devices such as NUL or CON, or on pipes. Only regular files on disk should be accepted, with a system error text otherwise.

Today `ExclusiveFile::open` always asks for GENERIC_READ | GENERIC_WRITE with plain FILE_ATTRIBUTE_NORMAL. `InputFile::open` does much the same. Whatever `CreateFileW` hands back is accepted. A path like "C:\NUL" or "C:\folder\CON" resolves to a device, and a pipe name would give a pipe handle that a later read could wait on. Nothing checks what kind of object was opened. For locks, write data access means the file could be rewritten. Following reparse points means the lock might really be some other entry.

I'll give `ExclusiveFile::open` an access choice and a links choice. The append choice asks for FILE_APPEND_DATA plus attribute and sync rights, but not FILE_WRITE_DATA, so nothing already in the file can be overwritten. The links choice adds FILE_FLAG_OPEN_REPARSE_POINT. Share mode stays 0, so a second opener still gets a sharing violation. To refuse non-files, I'll inspect the handle right after opening rather than the path beforehand. A path check like `attributes_following` follows links and can race, while the handle is what we actually hold. The check requires FILE_TYPE_DISK from `GetFileType`, reporting invalid parameter otherwise, and rejects the directory attribute. On refusal it closes the handle and returns the error text.

One edge case is a folder passed to `InputFile::open`. Without backup semantics `CreateFileW` probably already fails with access denied, so the test should pin that system text rather than the directory one. The tests should also show three more things: an appending lock leaves existing content byte-for-byte, a second appending open is refused as a sharing violation, and opening a missing lock creates an empty regular file. Both device names must fail for both open kinds. Separately, `windows_path_of` now returns an expected value, so test helpers and callers need `.value()`.